The cue card and the "press enter" hint shown inside the notch panel live in a single combined widget file. That file mixes two unrelated views, and the hint is built from a string the panel has already localized. Split them into separate cue-specific views under the UI tree. Each view should pull its own localized text, and the panel should behave exactly as before.

Today NotchPanel includes CueCardWidget.h and gets two classes from it. CueCardWidget is built in updateContent for Content::cueCard and resized in applyFontSize through a dynamic_cast on m_content. CueEnterHint is built for Content::cueEnterHint from a QString that the panel converts from texts.text(LK::cueEnterHint). So the panel knows which localization key the hint uses. The plan is to move both classes into their own files, CueCardView and CueEnterHintView under ui/cue. CueEnterHintView takes the texts object and looks the key up itself. That keeps the panel a plain dispatcher and keeps the hint's wording in one place.

The card keeps the constructor it has now (model, texts, loop, parent) and keeps setFontSize. The font path only needs the cast target renamed. The old CueCardWidget files probably have to be deleted and the build lists updated. Any other user of CueEnterHint or CueCardWidget still needs a look. Tests should check three things: the hint view shows the cueEnterHint string, a card picks up the model font size when it is created, and applyFontSize still reaches a card that is already displayed.